The Export menu only offers Excel and PDF. Users want a third choice, iCalendar, so that all their task lists can be written to a calendar file and later imported again. They get the same tree, the same lists and the same task UIDs back.

The window test for the Export menu checks that the menu opens with the title "Export" and holds exactly two actions: subMenuExcel with the text "Excel", then subMenuPDF with the text "PDF". A second click reuses the same QMenu. With iCalendar export now on the Export menu, the count becomes three and the third action reads "iCalendar". I pin only its text here and leave its objectName alone. The existing checks on the first two actions stay as they are. That keeps the order fixed and shows the new entry sits at the end rather than pushed in before Excel or PDF.

The real behaviour gets its own test. That test exports through subMenuICalendar_Click into a temporary directory and imports back through actionImportTasks. It checks that the tree, the lists and the UIDs survive the round trip. This menu test only has to show that the entry is there and is labelled correctly.